Printing an invoice today needs the room screen and the store settings screen to be loaded. The guest, the clerk and the store's receipt texts are read straight off their controls, so an invoice cannot be printed, or tested, without those screens. The invoice printer should take the guest details, the clerk and the store's receipt texts as plain values. The printout itself should stay the same, and no screen should have to open to produce it.

Right now PrintInvoice takes a const frmRooms&. PrintInvoiceTop reads txtFirstN, txtLastN, txtAdds, txtCity, txtState, txtZip, txtPhone and lblID's caption from it. Further down, the item boldness comes from looking up frmInfor through ui::forms() and checking whether lblFreeSf reads "Auto". The second tax line depends on settings::secondTaxApplies(). PrintReceiptHeader and PrintReceiptNotes take no store argument, so they probably also read their texts from the settings screen. The result is that the print code depends on UI forms, and a test has to build a whole frmRooms just to see the page.

I'll add a plain InvoiceGuest struct holding the name, address, city, state, zip, phone and clerk. PrintInvoice, PrintReceiptHeader and PrintReceiptNotes will also take a settings::ReceiptTexts. Its itemsKeepBold and secondTax fields replace the lookups of the frmInfor caption and the tax setting. Passing the whole frmRooms with a settings object beside it would keep the tie to the screen, so values are the cleaner boundary. Callers such as the room screen's print path still need to build a guest and a ReceiptTexts and pass them in. The bodies of the header and notes functions still need a look.

A test should print from values alone and check that frmRooms and frmInfor are never loaded. It should find the header, guest, clerk, second-tax and note lines on the page. It should also check that a blank plan note is left out. With a subtotal exactly at the plan, no plan notes should print, and with secondTax off, the second tax line should be missing.